When a route is calculated with only one end given on the command line, the other end is taken from navigation.yaml. If that configured point has no road near it, the error does not say that the point came from the configuration, so users look for a mistake in their command line. The error should say where the point came from.

Today run_calculate passes only the connection, the profile, the two points and options.bbox_margin to vr::dbroute::find_database_route. The routing code therefore cannot tell whether a point came from the command line or from the configuration, and its "no road near this point" error is the same for both. I plan to give find_database_route an extra vr::dbroute::PointNotes argument holding an optional note for start and for end. That needs a look at the dbroute side, where the struct and the use of the notes in the error message are defined. I also need to check that configured_point_note(config, "start"/"end") exists, since this code relies on it.

A point counts as given if any of its lat, lon or address options is set. The note goes on a side only when that side was not given and the other side was. If neither side was given, both come from the configuration and the note would add nothing. If both were given, the configuration plays no part. Tests should cover these cases: only end given, a start failure that names navigation.yaml; only start given, the same for end; neither or both given, the message unchanged.